The proxy sometimes gives clients incomplete or wrongly framed responses that look whole. When the response buffer limit is hit, it keeps reading from the origin and throwing data away. A fetch that fails on a body with no announced length, or a cut 206 that has only a Content-Range, reaches the client as if it were complete. When the origin never sends a head, the client is closed without a reply. Valid chunked bodies are also refused, such as sizes with many leading zeros or blanks before ";". Clients must be able to see a cut, and valid framing must be accepted.

Today decodeChunks gives up on any chunk size longer than kMaxChunkSizeDigits, which is sixteen hex digits. That rejects a size like "00000000000000004" even though its value is tiny. The parser also expects ";" to follow the digits directly, so "4 ;a=b" is refused. The real limit is the value, not the digit count. I will pass an overflow flag to hf_AsciiToU64 and fail only when the value does not fit in 64 bits. Before a ";" I will skip spaces and TABs. If no ";" follows, the position stays after the digits, so "4 \r\n" and "1 0" are still errors. 2^64 must be rejected, with or without leading zeros.

The buffer limit is the second problem. Once a piece is dropped, onReaderDataArrived sets bPiecesDropped and keeps reading. Every later piece is dropped too, for as long as the origin keeps sending. I will stop the fetch at the first drop: clear *data.pbContinue, release the reader and hand over straight away with a reason that gives the limit. bPiecesDropped then has no use and goes away.

handOver currently gets a failure string that only matters when no head arrived. bComplete is worked out by its callers. I want handOver to decide completeness itself from a single strCut, which is empty when the fetch ended well with every byte kept. onReaderDone fills strCut from the reader's message, or with a generic text when that message is empty. It also fills it when the body ends short of uuExpected. Chunked bodies are a special case. The framing shows whether the body is whole, so a body whose last chunk arrived counts as whole even if the connection failed afterwards. Broken framing on a fetch that otherwise ended well is still reported as malformed. For a cut response, the client can only see the cut if the head promises a length. So a cut chunked body, or a cut body with no usable length, becomes a 502 with strCut as its body. Otherwise I store the promised length in uuAnnounced. That value is the Content-Length, or the Content-Range span through getBodyLength, which I will check handles a 206 head as I expect. A promised length of zero counts as no promise. An empty body that ended cleanly by the origin's close is still whole.

prependHead only truncates an incomplete body when the head carries Content-Length. That misses 206 responses, and heads whose Content-Length the rewriting stage removed. For any incomplete body I will add Content-Length from uuAnnounced if it is missing, and keep using the header value when it is there. The existing truncation to one byte short of that length then applies.

In onActivityCheckTimer, a task that is idle and not with the rewriting stage is dropped together with its client. When the origin has not even sent a head, the client should get "504 Gateway Timeout" instead. I will queue the reader for cleanup, answer the client, touch it and keep the task. The 502 builder needs a code and a reason as parameters, so it becomes answerOwn, with answerNoResponse as the logging wrapper. bDropped becomes bQueued, because both paths now arm the cleanup timer. The header comments and the IConfig documentation must be updated to match.

Tests should cover these cases:
- the new chunk-size and extension rows, both accepted and rejected
- an empty close-delimited body arriving whole
- a head timeout answered 504
- the buffer limit ending the fetch with a short Content-Length
- a cut 206 getting a Content-Length it does not reach
- a cut body with no length, or a cut chunked body, answered 502